Taking a screenshot is slow. Each shot draws the window onto a brand-new surface, copies the pixels into a separate image, and only then compresses that image to PNG. Most of the time goes to touching fresh memory rather than to drawing. The goal is faster screenshots with the same PNG output, so tools that take many shots stay responsive.

Right now a DrawingSurface can only hand its pixels out through image(). That goes through CairoImage::imageFrom, which allocates a full RGBA buffer and unpremultiplies every row into it, and the PNG is encoded from that copy. The screenshot code probably builds a new surface for every shot as well. I want two things. First, the surface should encode a PNG straight from the cairo surface, one row at a time. To do that I am splitting the per-row read out of imageFrom into a CairoImage::readRow that both paths share. Second, a surface should be reusable: clear() needs to return it to the state of a new one. That means recreating the cairo context (which drops clips, transforms and the operator), painting with CLEAR, reapplying the scale, and resetting the fill, stroke, line width and blend. I will move those four defaults into one kInitialState so the constructor and clear() cannot drift apart. The saved states, open path and display list get emptied too.

The screenshot class then keeps one surface and one encoder across shots. encodePng has to flush the surface before reading. The tests should cover two things. A cleared surface, after leftover clip, translate, blend mode and an open path, must draw exactly like a fresh one. A PNG decoded from encodePng must equal image() for opaque content and for partly transparent pixels.